Importing a page from a hostile PDF can consume memory and time out of proportion to the file's size. A page whose /Contents array names one small, doubly compressed stream many times decodes it again for every reference, so the joined contents keep growing. Resources that name many object numbers, all listed in the xref at the offset of one large object, get copied once per number. Both inputs should fail the import with a recorded invalid-data error and place nothing, like the other failures, instead of running the process out of memory.

The import path decodes each entry of a /Contents array and joins the results. I believe the decode ceiling applies per stream, not to the joined whole. That means nine references to a few hundred bytes that inflate twice to 64 MB each pass the check separately. Resource copying works the same way, per object number. If forty numbers share the xref offset of a one-megabyte object, the copy reads and writes that megabyte forty times, because nothing tracks the total already written.

The fix I want is a shared budget rather than deduplication by object number. Deduplicating would not help with the offset trick, because the numbers are distinct. Deduplicating by offset would miss other ways of repeating expensive work. DecodeFilters now takes a caller's budget that bounds every stage, so the contents joiner can pass whatever ceiling remains after each stream. The copy needs a similar running total so it stops early. Both should surface as platform::kErrInvalidData through the existing failure recording. They must leave the target document whole, as the "resource beyond the file" case already requires.

To test the second case, the one-page builder needs a way to list an object at another object's offset. I add an "AT|n" body that sets b.at[n] from b.at.at of the number after "AT|". Because that lookup throws if the target is missing, object 10 must be placed before 11 through 49, and the vector is built in that order. Object 10 itself stays a real dictionary padded with a megabyte comment. All forty numbers, /P10 through /P49, are named under /Properties, so the copier visits each one.

The new cases should pin down that each input yields the same single recorded failure and invalid-data error as the neighbouring cases, not a crash or a huge allocation. The bomb case uses readertest::Zlib twice over 64 MB of zeros with a two-filter array. That also checks that the budget holds across filter stages, not only at the final output.